When a host sends a final command such as STOP_STREAM over TCP and then resets the connection, the simulator drops that command. It sees the failed write first and closes the link without reading it. A real device still acts on bytes it already received. The simulator should behave the same way, so tests of stop-then-disconnect can rely on it.

In the poll loop, the TCP descriptor's readiness is handled in two steps. On POLLIN, POLLHUP or POLLERR it calls readLink(Route::tcp). Then, if POLLOUT is set and writeLink(tcp) fails, it logs "TCP client gone" and calls closeLink(tcp, false) right away. If the host writes a last command and then resets, the failed write can close the link before every received byte has been read, and the command is lost. So on a write failure, and only when `reading` is set, I drain the link by calling readLink repeatedly while tcp stays open. I cap this at 64 passes so a peer that keeps feeding data cannot hold the loop.

readLink may close the link on its own when it hits EOF or a reset. For that reason I only log "TCP client gone" and close if tcp.open() is still true afterwards. This keeps the event from being reported twice and avoids a double close.

A test should do this over loopback TCP: start streaming, send STOP_STREAM, reset the connection at once, and check that the simulator acts on the stop.